Saving a file today can silently change it. A file that is replaced loses its permission bits, and a symbolic link is replaced by a plain file. When saving fails, the user sees no reason the system would give, such as "Read-only file system".

Importing has problems too. A file that no importer accepts gives the user no message at all. The DXF import reads the file line by line, which loses its exact bytes. Users should see the system's own explanation whenever a file cannot be read or written, and saved files should keep their form and permissions.

The header documents that FileWriter writes to a uniquely named temporary file beside the target, then renames it into place on close(). A rename swaps in a fresh inode, so the old file's permission bits are lost. If the target is a symbolic link, the link itself gets replaced. On failure, FileWriter keeps only a FileErrorCause and a Step, so callers can say which step failed but not the system's words for why.

I plan to resolve links first and keep the real file in path_, so the temporary file sits beside that file and is renamed over it. I will copy the existing mode bits onto the temporary file. I will also refuse early, at the Create step, when the user may not write the target. Otherwise we would rename over a file the user cannot write, because the folder's rights allow it. The raw errno goes into systemError_, and reason() turns it into text. A link whose target does not exist yet should create that file.

For reading, I am adding three functions: readWholeFile, fileReadError (which returns EISDIR for a folder, since a folder opens but holds nothing to read) and systemErrorText. The DXF import then reads exact bytes, and the failed-import path in FileCommands can say why.

Tests should pin down several cases: modes 0600, 0644 and 0664 survive a save, a link stays a link, and a link to a missing file creates its target. For reading: CR and zero bytes come back intact over several megabytes, ENOENT and EISDIR are returned with content emptied, and the text for EISDIR and ENOSPC is correct.